When a PostgreSQL connection lists several servers and none of them accepts writes, the desk cannot connect at all, even though a standby could still serve reads. Users should still be able to read from a standby in that case, with writes refused before anything is sent. The application should know and show that it is in this state, and it should move back to the writable server as soon as that server answers again.

Today the engine interface has no way to report that it runs on a standby, and nothing lets an engine signal back that a writable server has returned. The PostgreSQL engine is going to fall back to an any-server login and run a background probe. So the base Engine needs a virtual readOnlyServer() that defaults to std::nullopt, so SQLite and other engines need no change. It also needs a stored hook, set with setOnWritableServerBack and read by subclasses through a protected accessor. I keep the hook a plain std::function rather than a Qt signal because the engine lives on the worker thread and the probe fires on its own helper thread. The connection layer wraps the hook in a relay that queues the news onto the connection's thread and stops forwarding once the connection is destroyed.

The hook is documented as never blocking, because it runs on the helper thread. A test should check three things. When only a standby answers, readOnlyServer() is set after a command and readOnlyChanged fires. A write is refused with no statement sent, which statementsSent() can confirm. When the probe finds a primary, readOnlyChanged fires again, the state clears, and the next command runs on the primary.